Each benchmark source builds its own large input documents in local helpers: the model and order documents in one, annotation and matching in another, the cut document and its NC-data size in a third, the grading rule table and large piece in a fourth. Nothing else can reach these documents. We want one comparison of our export and import against xmllint, covering every data type. That needs the same large documents available from a single place, so every tool measures identical inputs. Each benchmark must keep producing exactly the same documents it produces today.

Right now this benchmark file defines ModelEntry, ModelDocument and OrderDocument in its anonymous namespace. ModelDocument writes a Model with a DefaultOption. It adds 5000 entries, then 50 options of 20 entries each. Every entry cycles through three Operation/PieceType combinations. OrderDocument writes 200 models, each with two options and 100 entries. The Fixture converts these documents and imports them once under kModel and kOrder. The sibling benchmarks follow the same pattern with their own helpers and constants. Examples are AnnotationDocument, MatchingDocument, CutDocument with kNcBytes, and RuleTable and LargePiece with kRules, kBreaks, kPerimeterPoints and kInternals. Because they sit in anonymous namespaces, a comparison tool cannot reuse them.

I want one header for the shared generators, living in tsln2xml::bench. It declares each generator and gives each size as an inline constexpr, so every caller sees the same numbers. I considered copying the generators into the comparison tool instead, but then the two copies would drift apart. I also considered including one benchmark's .cpp from another, but that breaks the one-definition rule and links badly. The header also holds a list of bench documents, one per data type with a generator plus the example documents of each type without one, so adding a new type means adding one entry.

In this file, the fix is to delete the three helpers and include the header. The Fixture already lives inside tsln2xml::bench, so its unqualified calls to ModelDocument and OrderDocument should still resolve. That needs a check once the definitions move into a .cpp. The annotation benchmark calls the functions with full qualification, which is fine either way. The piece benchmark used a constant named kPerimeterPoints, which becomes kPiecePoints. Its remaining uses must be renamed or the build fails. The cut benchmark's local kNcBytes has to go as well, so it does not clash with the shared one through the include.

The moved bodies must stay byte for byte the same. That means the same counts, the same attribute text, the same shuffle seed for the rule table, and the same loop that stops the NC data at kNcBytes. Otherwise earlier timings can no longer be compared with new ones. The source file that defines these functions needs to be added to every benchmark target that includes the header. That file probably also needs headers such as numeric and random. The benchmark files may now carry includes they no longer use, and those are worth tidying.

Tests should check that each generator's output matches what the old local helpers produced, for example through a fixed hash or a recorded checksum. They should check that every document still imports under its type code. They should also check that the list of bench documents names each type with a generator once and stores each one successfully into a fresh area.